Today, when the effect manager reaches its cap on playing effects, on live parts per effect, or on live parts overall, the play or spawn is dropped with no trace. Effects just go missing, and nobody can tell why. I want one log line the first time each cap is hit, so the cause is visible without the log flooding every frame.

Right now, Play returns early once instances.takenCount() reaches MaxInstances. _AllocPart returns nullptr when instance->childCount reaches MaxInstanceParts or parts.takenCount() reaches MaxParts, with both checks folded into one condition. None of these paths leaves a trace. Once a runaway spawner hits a cap, the next frame will probably hit it again, so logging each skip would flood the log. A single global "warned" flag would hide which cap was hit. So I'll track one bit per bound in a small enum and keep the bits in a uint32_t member. A private helper sets the bit and writes a message naming the bound and its value. _AllocPart's combined check has to be split in two so each cap reports on its own.

"Once" means once per manager life. Init has to clear the bits so a re-initialised manager can warn again. The header comment on the bounds needs to say this. A test should fill exactly MaxInstances plays and see no message. Three more plays should give exactly one message. A further skip after a slot is freed and refilled should still give only that one.